Cabinets made by gcab mark their CP932 (Shift-JIS) file names as UTF-8, which they are not. Libarchive then returns no name for those entries, so extraction ends up with empty names and the files are lost or collide. The wanted outcome: such cabinets extract with their proper Japanese names. Entries in other formats whose names cannot be recovered should still get a distinct, visible placeholder name instead of an empty one.

Right now `Next` takes `archive_entry_pathname(e)`. When it returns null, the code substitutes an empty string and runs that through `names_.Decode`. Libarchive returns null when it cannot convert a name, which is what happens when a cabinet header sets the UTF-8 flag on CP932 bytes. Every such item then comes out with an empty name. One option is to override the charset through libarchive's options, but that would also change names that are correctly flagged. Instead, when the name is missing and `archive_format(a_)` says CAB, I want to read the stored name bytes from the cabinet myself and send them through the same `NameDecoder`. That way they get the same charset guessing as every other name.

The CAB reader is a separate helper taking `path_` and `window_.base`. It runs lazily, only once, and only when a name is lost, so normal cabinets pay nothing. To match its list to entries, I need a running count of headers, incremented after each name is chosen. If the list is short or the slot is empty, or for other formats, I fall back to "%3F" plus the 1-based index. That looks like an escaped "?" and stays unique. The header needs the new members. The test should take the cleared-flag CP932 fixture, set 0x80 in the attribute byte two before each name again, and check that extraction still yields the common file set.